Each input in the Kalder data-set fuzz harness starts by wiping the whole series table and every series identifier, no matter how few series the previous input held. Most inputs fill only a few rows, so this fixed reset adds a lot of per-input time and slows fuzzing. Each input should still start with a cleared table, identifiers and series count. The reset cost should match what the previous read actually wrote.

Today, inside the run callback and before the reader starts, read_kalder_data_set fills all of tsi1.series_table with zero, sets every identifier to empty and sets nser to zero. The comment justifies this by calling the table and identifiers small. Even so, the work happens on every input and is sized by the program's series limit, not by the input. The big series store already avoids this by clearing only the columns the previous input filled, and I want the table and identifiers handled the same way.

By the comment's account, the reader counts the series it keeps in nser and writes table rows and identifiers for those series, plus a totals row after them. So I plan to do the cleanup after run returns rather than before the read. Rows 1 through nser+1 get zeroed across every column and have their identifiers emptied, and then nser is set back to zero. Running it after run means it also happens when a read ends early. It relies on the static store starting out zeroed for the first input, which still needs a check.

Edge cases: nser could be negative after a failed read, so I clamp it at zero first. The count nser+1 could also exceed the table's row count, so I cap it at rows(). The identifier array may be shorter than the table, so an identifier is cleared only where r is at most kMaxSeries. Because using tsi1 is needed outside the callback, I move it to the top of the function.

One thing still needs a look: whether the reader ever writes a row past nser+1, for example for a series it later drops. A test should run a many-series input followed by a smaller or failing one, and check that the second input sees a cleared table and cleared identifiers with nser at zero. Its outcome should match what a full reset gives.